The writers that post probabilities to the circuit take whatever numbers they are given. A probability writer accepts 1.5, -0.2 or NaN. A categorical writer accepts rows that do not sum to 1. A density interval writer accepts a normal with a standard deviation of 0, a negative rate, or uniform bounds reversed or infinite. The circuit then evaluates on values that mean nothing, or a NaN block quietly becomes 0, and nobody is told. These inputs should be refused with a Value error that names the channel, the offending value and where it sits, and nothing should be posted.

Today `ProbabilityWriter::write` checks only that the block length is one the circuit accepts (`check_block`) and then posts. `CategoricalWriter::write` is documented to refuse only a wrong length. `IpcDensityIntervalWriter::payload` errors only on an unknown distribution name or too few parameters. So a bad probability, a category row that is no distribution, or parameters such as a non-positive standard deviation all reach the circuit. For density intervals, NaN blocks are turned into 0, so the interval probabilities no longer sum to 1 and nothing shows it.

I want one shared check on `IpcWriter` that walks the entries a leaf actually reads, bounded by `blocks.read_of(values.size())`, so the ignored slots are not judged. It fails on the first entry that is not in [0, 1]. Writing the test as `x >= 0 && x <= 1` makes NaN fail with no special case. The error names the channel, prints the value, and gives the argument name with the index, so the caller sees for example "value[3]". I keep this out of `IpcWriter::write` itself because boolean and number writers go through the same writer and their values are not probabilities. Clamping instead of refusing is tempting, but it would guess at what was meant. Refusing fits how the length errors already work, including posting nothing.

The categorical writer gets its own check. It takes the block size, applies the probability test to each entry, and requires each slot's categories to sum to 1 within 1e-9. The density writer validates parameters for every slot the payload reads, up to the shortest parameter vector. It rejects NaN in any parameter, a standard deviation or rate that is not above 0, and uniform bounds that are not finite or where low is above high. Low equal to high stays allowed. These checks need `number_text` for messages and `<string_view>` for the argument name.

Tests should pin down that 0 and 1 pass, and that -0.1, 1.5 and NaN fail with the channel and index in the message. Entries in ignored slots must not trigger errors. A categorical row summing to 0.999 should fail, and one off by less than 1e-9 should pass. An exponential rate of 0, a normal with a standard deviation of 0, and a uniform with swapped bounds should each fail. In every failing case, nothing should be posted.